Every whole-subtree operation walks the tree: text gathering, writing out, importing, and marking nodes attached. Today each step of that walk costs more than it needs to, so those operations run slower than they should on large or deep documents. The walk should become cheaper per step while producing exactly the same events, depths and skip behaviour. The "elements entered and not yet left" accessor on both walk types makes a leaner walk hard to build and is expendable, so it may be dropped. Skipping right after entering an empty element must stay correct.

Today `NodeWalk::advance<elements_only>` lives out of line in this file, and `Walk` reaches it as a friend. Every call fetches the storage through `document_->storage()` and wraps its result in a `std::optional<Event>`. The walk keeps two parallel vectors, `open_` for elements and `next_` for child positions. Every element it enters gets a frame, even one with no children, so each empty element costs a push, an empty scan of its children, and a pop just to produce its leave event. The internal passes (text gathering, `mark_attached`, `import`, `put_node`) all go through `next()` and the optional. That overhead lands on every node of every subtree.

My plan is to put the step itself where internal code can inline it. It becomes a friend struct, `internal::WalkStep`, in an internal walk header, with a `next<elements_only>(walk, event)` that fills a caller's `Event` and returns a bool. A plain `internal::next_node` wraps the node case for the internal loops. The public `next()` on both walks stays and builds its optional from the same step. I could instead keep the private member template and only trim it, but then the hot internal loops would still cross a call and an optional per node. I'll also cache `storage_` in both constructors and merge the two vectors into one `Frame {element, next}`. An element without children gets no frame: I record it in `leave_next_` and `leave_depth_`, so its leave event comes next with the same depth as its enter. With that, `open()` can no longer describe the path, because empty elements are missing from the frames. I'll drop it from `NodeWalk` and `Walk` rather than rebuild it on every step.

The edge case that matters is `skip_children` right after entering an empty element. It used to mark that element's own frame. Now `open_.back()` would be the parent's frame, and marking it would skip the parent's remaining children. So `skip_children` must do nothing while `leave_next_` is set, presumably by testing NodeRef's null state. It must also keep doing nothing when no frame is open. The top-level run still has to work both as one start node and as a `Children` run. The elements-only walk must still emit enter and leave for empty elements while passing over leaves.

Besides the header, the four internal callers move to `internal::next_node` with an `Event` held outside the loop, and their `<optional>` includes can go. `put_node` still calls `skip_children` after writing an empty-element tag. The walk test stops checking the open path and keeps the enter and leave depths. A new skip case at "+d", where d has no children, should pin the sequence to exactly the unskipped one.